The curve searches (P-M, P-Mx-My and Myy-Mzz) start from one fixed trial moment, whatever the section's size. On very large sections that trial can fall short of the surface. On tiny sections it is absurdly far beyond. The trial should scale with the section, so that a section scaled by s gives results scaled consistently.

Right now the header gives CALC_PMM_POINT a default trialMoment of 1e6 kNm, and the curve code keeps its own fixed TRIAL_MOMENT of 1e6. A section a few metres across has a capacity that approaches or passes that value, so the search can start inside the surface. The fix is a per-section trial on SectionSolver, trialMoment(), built from the elastic stiffness. For the fast solver it is proportional to the square root of area times inertia. The reference solver keeps 1e6 until a hundredth of the proportional value passes it. Once that exists, I drop the default argument. A silent 1e6 would let a caller slip past the per-section trial, and making the parameter required forces every call site to choose one. The header comment should tell callers to pass the solver's trialMoment().

computePmCurve's tensionEnd then passes the trial explicitly. mmCurvePoint uses it wherever the section can carry tension; the no-tension case keeps its control-extent trial. Degenerate stiffness, either non-finite or zero, has to fall back to the fixed value. Micrometre-scale sections break the mesh's coincidence tests, so the mesh command also gets a smallest-size check. Tests should confirm that scaling a section by s scales its fast-solver moments by s³, and that the reference solver's results stay unchanged for ordinary sections.